The project's booking list loads every booking's full sign-off record, all its steps and details, just to show a state word in one column. It should load only what the list displays and fetch a booking's full steps when they are actually needed. Loading everything wastes work on large projects.

Right now SignOffReading::ofProject returns a complete SignOff per booking by selecting every column of tblFreigabe for the project. BookingListModel keeps these in m_signOffs, and signOffAt fills in the booking's ID and project. It serves three purposes: the State column text, the tooltip with the steps, and updateActions deciding which buttons are enabled. The evaluation tab also calls ofProject, but it only needs the state for filtering. Only the state word and the cancellation relationship are really needed for the list. So I'm replacing ofProject with marksOfProject, which returns StateMark values and reads only BuchungID, Status and StornoZu.

A mark notes the state, whether the booking cancels another, and whether it has itself been cancelled. The cancelled flag is set in a second pass over the StornoZu targets, because the target may come up in the result after the counter-booking does. This depends on a counter-booking belonging to the same project as the booking it cancels. If the status word is unknown, it falls back to Recorded. If the read fails, the result is cleared, as it is today.

For the selected row and for the tooltip, I read the booking with ofBooking when it's needed, for the tooltip through a steps reader that the tab passes to the model, rather than keeping the full records in the model. SignOffTexts::state probably needs an overload that takes a StateMark, which I still need to check.

Tests should pin down:
- the mark flags for a booking pair where one cancels the other
- a booking without a row staying out of the marks
- the marks being empty after a failed read.